Base64, hex text and terminal-text helpers currently live under the cert and transport modules, even though CLI, report, app, ctap and fuzz code all use them. Some places also carry their own hand-rolled hex loops. These general utilities should live in one shared place with no module-specific home, so dependencies stay honest and hex formatting isn't duplicated.

This CLI source pulls base64 from cert/base64.h and hex and terminal helpers from transport/hex_text.h and transport/terminal_text.h. None of these has anything to do with certificates or transport. They are plain text utilities, and keeping them under those directories makes the CLI, report, app and GUI code look as if it depends on transport or cert internals. The cleanest fix is to move the three headers into a common/ directory and update every include to point there. I'm not adding forwarding headers at the old paths, because they would let the old paths linger in new code. The namespace and the function names probably stay the same, so only include paths change in this file, and I keep the includes in alphabetical order.

Alongside the move, I'm replacing the duplicated hex loops in the CBOR diagnostic printer and the fuzz seed generator with the shared lowercase helpers. The build lists for the sources and tests still need a look so they follow the moved files. The existing terminal_text test should still pass once its include points at the new path. Beyond that, a clean build across CLI, GUI and fuzz targets is what confirms that nothing still reaches for the old paths.